The code that saves and restores engine state around an operation is written out by hand in many places. The rule and template renaming code repeats the reset in both a catch block and the normal path. Other places each define a one-off local struct whose destructor does the restore. Both forms are noisy and easy to get wrong. The wanted outcome is one uniform, short way to express "undo this when the scope ends, however it ends", so that flags such as UpdatingHT_ are always restored.

In this file, RenameRule sets UpdatingHT_ to true and then wraps the Put and Extract in a try/catch that clears the flag and rethrows. It also clears the flag again after SetRuleName. RemoveRulesUsing saves the current value, clears the flag, removes the rules inside a try/catch that restores the saved value on failure, and then restores it again on success. Each case sets the flag once and resets it in two places, and a new exit path could easily skip the reset. Elsewhere the same idea shows up as throwaway local structs with destructors. I want one small scope-exit helper, OnScopeExit in framework/ScopeExit.h, that takes a lambda and runs it when the guard goes out of scope. Every site then states its cleanup once, next to the setup.

Ordering needs care. In RenameRule the guard must be created right after UpdatingHT_ is set to true. That way the flag is also cleared if SetRuleName throws; today it would stay set in that case. Clearing it after SetRuleName, as the code already does, does not change normal behaviour. In RemoveRulesUsing the lambda must capture the old value by copy before the flag is cleared. The same helper also replaces the restore structs in the parser, batch, signal-mask and facts code, and the template rename gets the same treatment. Tests should check that UpdatingHT_ is back to its prior value after a rename that fails with a duplicate name before the update, after a successful rename, and after RemoveRulesUsing when a removal throws.